The startup test that checks a settings problem is shown in a real message box once the splash has gone covers only one kind of problem: a settings file that cannot be read at all. A file that reads fine but has lines Vexo cannot use is a second kind: a misspelled key under [Tourney], or a game/command value that starts with "@". That message must also reach the user at startup, unhidden by the splash, with each line and its reason. The test should cover both kinds, so neither can quietly fall behind the splash.

Today settingsProblemShowsOnceTheSplashHasGone builds a single refused Result<VexoSettings> from a fixed sentence about a line that is not a key and a value. It passes that to testing::startWizard, shows the splash, creates the forms and checks that the message appears after the splash is gone. That sentence describes the old idea of a settings problem, where the whole file is refused. A settings file can now also come back usable but carry a list of lines it could not use. That path produces its message in a different way, so the startup ordering is not pinned for it at all.

I want to turn the test into a data-driven one with two rows, rather than add a second near-copy. The flow is the same: splash, forms, splash gone, message box. Only where the problem comes from differs. The data function gets a "text" column for the file's contents and a "problem" column for the message expected in the box. An empty text stands for a file that cannot be read. For that row I build the result with Result<VexoSettings>::failed and a "cannot be read: it is a folder" sentence, which fits the new wording that names what stands at the path. For the other row I feed real text through settingsFromText with a home-config path. The test then exercises the actual parser and its wording, not a sentence I made up. That means pulling in settings_text.h.

The unusable-lines row should hold two distinct faults so the list form of the message is checked. Line 2 has "pasword" under [Tourney], which must name the valid keys, password and master. Line 4 has a quoted game/command value beginning with "@". Quoting does not help there, and "@@" is the way out. The expected text then spells out the closing sentence: the settings those lines may hold are not taken, a tourney match is refused until they are mended, and the user should mend them and start Vexo again. Pinning the full text means any drift in the parser's wording shows up here. That is deliberate, though it ties this test to the parser's sentences.

The rest of the test body, waiting for the splash to go and finding the modal box, probably needs no change beyond using the fetched problem. I still need to check that startWizard passes a usable-but-noted result on to the same place that shows a refused one. Otherwise the second row fails for the wrong reason.